When a script runs in Loop mode and none of its instructions take any time (for example only WAV lines, an empty script, or waits of 0 ms), each pass starts again at once. This spins a CPU core, and it can do so at real-time priority. Such a loop should come round at a modest steady pace instead of flat out.

In runLoop, the outer loop runs every item through ExecuteInstruction and then starts the next pass right away. Only instructions that move the schedule deadline (m_deadlineNs) make the pass take time. If a pass leaves the deadline untouched, nothing ever sleeps, so the thread busy-loops. I can detect that case cheaply. I record m_deadlineNs before the pass and compare it afterwards. If it is unchanged, I sleep for a short fixed rest, 1 ms, through the context clock. Then I call rebaseSchedule so the rest does not count as schedule lag for the next pass.

I'd rather not add a delay to every pass or force one per instruction, because that would distort timing for loops that already take time. A pass broken off early by Stop could still trigger the rest, but that is harmless. The test should use the fake clock and a loop of a single WAV line stopped after the third sound. It should check that the sounds land at 0, 1, 2 and 3 ms, which shows one pass per millisecond.